The live AI report test changes HOME by hand and puts it back afterwards. If HOME was not set to begin with, the test leaves it set to an empty string rather than unset, and the restore is skipped if anything leaves the block early. Later tests in the same process then see a different environment. HOME should be overridden only while the watcher is polled, then restored exactly as it was.

Right now the test reads HOME with getenv, keeps it in a string that falls back to "" when the variable is missing, calls setenv to point it at the temporary home, polls AIWatcher().statuses() up to 50 times with a 20 ms sleep until the claude and codex entries report running, and then calls setenv again with the saved value. That turns an unset HOME into an empty one. The restore also runs only if control reaches that line. I want an RAII guard from test support, a ScopedEnvironment in support/ScopedEnvironment.h (I still need to confirm it exists and unsets the variable when there was no old value). I will put it in its own block around the polling loop, so HOME goes back before the report data is built. Then the cstdlib include is no longer needed.

The retry loop stays the same. Its comment is misleading, though. The wait is for each named child's command line to be in place before the watcher can see it, not for an exec, so I will reword it. The test's checks on classification should not change. The guard itself should be tested on its own: it must restore a previous value, and it must remove a variable that was unset before.